The failover test only exercises crashes: it kills the primary for several rounds and then checks what the service lost. It never tries a planned, operator-driven switch in which the primary is demoted while the service instances still hold open connections to it. The test should also run one such switch after the failover rounds, report how long it takes before logins work again, and fail with a clear message and the cluster logs if logins do not recover.

Right now RunFailovers loops over kill-and-recover rounds, sleeps briefly between them, then stops the load and counts lost sessions, lost registrations and duplicate numbers. A controlled demotion behaves differently from a crash. The old primary stays up as a standby, so connections the instances hold to it may still be open but will reject writes. This is the case I want covered. I will add a Switchover method on Service next to the round logic. It first waits up to 120 s for the other node, 1 - old, to be a synchronous standby, because switching to a lagging node is not a fair test and patronictl may refuse. Then it starts a clock and calls cluster.Switchover(1 - old), which wraps patronictl. After that it polls every 50 ms for up to 90 s, until the cluster reports the new primary and a probe login through the service port succeeds. It returns the elapsed seconds, or -1 with a problem string that includes cluster.Log() once patronictl has been called.

Requiring Primary() to match the candidate, and not just any successful login, matters. Otherwise a login answered by the old primary before the demotion finishes would count as success. In RunFailovers I call Switchover after the rounds. On failure I stop the load before FAIL, so the load threads do not keep running. On success I print the time and wait 2 s so the final checks see traffic that happened after the switch. Those checks still cover losses and duplicates across this switch.